When the journal is locked by another connection, a stage waits in memory and is written together with the next stage. The personal best reported for that next stage must follow the same rule the chart uses, with the waited stage counted: a tie or a lower score is no best, a higher score is. Only the stage count in this situation is tested today. The best-score lookup is being made faster for large journals, so this case needs a guard against a silent regression in what players are told.

The existing keeper test checks only that a stage that waited in memory ends up in the journal, five stages of its type. Nothing checks the personal-best flag returned for the stage written with it. The journal's best lookup is being reworked. Today kBestScoreBefore compares (recorded_utc, id) against the stage. The new version first asks, through kRecordedLater, whether any stage of the type is recorded later, and if none is, reads the best of the others from a new (question_type, score) index. Either path could easily leave out a stage written in the same call, or count it wrongly.

I want this as a table-driven test. The setup is the same for every row and only the two scores and the expectation change. A first stage scores 2. Another connection then takes BEGIN IMMEDIATE, so with a 20 ms busy timeout the second stage is not kept. After COMMIT, the third stage is kept and carries the waited stage with it. The rows give four outcomes. Tying the waited 5 is no best, because the rule is strict. Falling below it is no best. Beating it is a best. A waited stage of 1, itself below the first stage's 2, still lets a 3 count as a best. That last row shows that a waited stage below the earlier best does not keep a higher score from counting.

Each row also asserts that the final stage is kept, so a failed write cannot pass as "no best". Naming the rows through the param's name keeps failures readable. It is probably worth confirming that stageScoring's second argument orders the stages in time, because the fast path depends on there being no later stage.